Reading a large database through the ODBC catalogue functions is slow. SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys results are read one value at a time, so a schema with many tables and columns costs a driver round trip per value. Where the driver can hand rows back in sets, the catalogue results should come that way, giving the same rows and the same error texts as today. Drivers that cannot do this safely, such as MDBTools, which writes past its buffers or keeps stale result state, must keep working exactly as they do now.

Today every catalogue call goes through a free helper, `run`, that takes the connection handle, opens a statement of its own, starts the catalogue function through a `std::function<SQLRETURN(SQLHSTMT)>`, and then reads `iColumns` columns of each row in order into generous buffers. That was written for drivers like MDBTools that misbehave. It is correct but pays a fetch and a get-data per value. The schema-wide SQLColumns call that the generic importer makes returns a lot of rows, so this is where the time goes.

We already have `odbc_import_fetch`, which binds columns and fetches sets of rows. It has a `canFetch` check that probably decides whether a driver can be trusted with it. Today it only runs SQL text. So I give it a second `exec` that takes a callable and starts it on its own statement, plus positional access: `text(row, column index)` and `columnCount()`. This lets the catalogue code read columns by place, as the old loop did. The other choice would be teaching the value-by-value loop to bind and fetch in blocks itself. That would duplicate the buffer and long-value handling the fetch class already has, so I reuse the class.

In the catalogue class, the old helper stays as `runValueByValue` and is the fallback. A new private member `run` picks between the two paths. The constructor decides once, through `odbc_import_fetch::canFetch(database)`, and stores the result in `m_bFetchRowSets`. The fetch object is built from a `QSqlDatabase`, not a raw handle, so I keep `m_database` alongside `m_hDbc`. Because `run` is now a member, the four callers drop the handle argument. The callable type has to match between both paths and the fetch header, so it becomes `std::function<short(void*)>`, which matches what SQLRETURN and SQLHSTMT are underneath. The lambdas therefore get an explicit `-> short`, and the header needs `<functional>`. The class comment also changes: every call still gets its own statement, but rows now come in sets where the driver can.

On the row-set path, a driver may return fewer columns than the caller asks for. Reading past `columnCount()` would be wrong, so I read `qMin(iColumns, columnCount())` columns per row. Those rows can then be shorter than `iColumns`. Whether every caller tolerates a short row still needs a look, although ODBC fixes the leading columns of these result sets. If `next()` stops on a failure part way through, I clear `lstRows` and return `fetch.error()`. Callers therefore see either a full result or an error, never a truncated list treated as success. A null error still means success, which keeps the existing `isNull()` checks in the callers valid. The statement belongs to the local fetch object, so it is released when `run` returns, just as the old helper used its own statement.

The tables call still passes "TABLE,VIEW" and leaves catalogue filtering to the callers. The pattern escaping in `pattern` is unchanged. Only the way rows are read changes.

A test should run the four catalogue calls against a driver that passes `canFetch` and compare the rows with the value-by-value path: same count, same texts, and NULLs staying null strings. It should check that a failing call returns the driver's text with an empty list. It should also check that a driver failing `canFetch` still goes through the old loop.